The comment in SerialPort::open that explains reopening under a virtual clock reads awkwardly. It talks of "the line is the one this port had before" and "let arrive and then dropped, counted". Reword it so the condition and the behaviour are stated plainly, so readers don't misread what reopening does.

In SerialPort::open, after configureLine and setModemLines, a comment explains the sameLine check. That flag is true only when m_virtualClock is set, the path equals m_path, and the clock's lineGeneration for that path still matches m_lineGeneration. The comment says the same thing, but its first sentence is convoluted: "the line is the one this port had before" sits awkwardly as a subject, and "let arrive and then dropped, counted" is hard to parse. A reader could take it to mean data is discarded silently, or that something is flushed in both directions.

I am only rewording the comment. The new text says the port is reopening its own line under a virtual clock, lets whatever the peer sent while it was closed arrive, and drops it with a count, so that the next wait for the peer's bytes is exact. I keep the remark that nothing is flushed towards the peer, because on that clock a written byte is on the line at once. The code does not change, so no test is needed.